An SVG fill or stroke given as a colour with its own alpha, such as "#00000080" or "rgba(0, 0, 0, 0.5)", renders fully opaque. The alpha the colour carries is ignored unless it is zero. That alpha should make the paint as transparent as it says, and combine with fill-opacity, stroke-opacity and the element's opacity. Icons written this way currently come out too dark.

When the render state applies paint, the fill opacity it computes is the element's opacity times the PaintOpacity looked up from fill-opacity. The stroke works the same way with stroke-opacity. ReadColor already gets an alpha back from TKestGraphicsSVGColor::Parse, but it uses that only to turn a fully transparent rgb() or rgba() into "none". Any partial alpha is lost. I'll have ReadColor report the alpha as 0..1 through an optional out-parameter. The element keeps one for fill and one for stroke, each defaulting to 1, exposed as FillColorAlpha and StrokeColorAlpha. Apply then multiplies it in.

The alpha belongs to whichever element supplies the paint, so I'll read it from FillSource and StrokeSource rather than from the element itself. Otherwise an rgba fill on a group would be dropped for the child rect. A url() paint or "none" resets the value to 1. I'll skip the factor when FOverrides.CustomOpacity is set, since that override should probably stay in charge of transparency. Tests should pin down "#00000080" with fill-opacity 0.5 coming out near 64, and an inherited rgba fill at 0.5 coming out near 128.